When a layout gives the main window's size, the window ends up larger than intended. The layout size is applied to the client area, and the window frame is then added around it. The layout size should be the outer size, frame included, so windows match their saved or requested dimensions.

The window class tracks its state with flags such as shown_, and it already sizes itself through FitToWorkArea. A size taken from a layout is applied to the client area, but that number means the whole window, frame included. The frame geometry is probably not known until the window manager has placed the window, which may be after showEvent. So I need to hook moveEvent too, because that is a point where frameGeometry is likely valid. Once the frame is known, I shrink the client area by the difference between the frame and the client geometry. I do this only once, using a layoutSizeKept_ flag, and only if nothing else has sized the window in the meantime, such as FitToWorkArea or the user.

Edge cases I need to handle. moveEvent fires many times, so the flag has to stop repeat shrinking. If the frame size is still zero when the event arrives, I should wait rather than mark the work done. A maximized window should probably be skipped; that still needs a look at how the other sizing paths behave. A test should check that after the window is shown, frameGeometry matches the layout size, and that a later move or resize does not shrink the window again.